The tests that drive real modal dialogs each answer the dialog their own way. The error-report tests poll the active modal widget every few milliseconds until the report has built its details, and they run on a ten-second deadline. The data-set test copies that polling loop. Other tests fire a single zero-delay timer and assume the dialog is already open. The answer is always set up before the call that opens the dialog, so it is hard to see which call it belongs to, and a dialog that is not ready yet can be missed. We want one consistent way to say: open this, then handle that dialog once it is ready.

At the moment the report-dialog tests use whenReportIsReady. It creates a heap QTimer that fires every 10 ms. Each time it casts QApplication::activeModalWidget() to TErrorBoxDialog and checks whether ReportAsText() contains "List of loaded modules:". Once that text is there, it deletes itself and runs the step. If a 10000 ms QDeadlineTimer runs out first, it adds a gtest failure and rejects the dialog if one exists. The caller has to set this up first and only then call S_ErrorBoxSQL on its own line. The data-set test has its own copy of the same loop, which only rejects the dialog. The input-box tests and the crop-dialog test each use QTimer::singleShot(0, …) with an ASSERT_NE on the active modal widget.

The real problem is that the same pattern is written several times with small differences. Only some copies wait for readiness. Only some have a deadline. The one in the data-set test gives up without reporting anything. Because the answer is armed before the opening call, the two halves are split across the test body. I want a shared helper in the test-support area: a header I'll call ModalWindowAnswer.h with a template answerModalWindow<Dialog>. It takes the action that opens the dialog, the step to run on it, and, where needed, a readiness check. The polling, the deadline and the failure reporting then live in one place. Whether the readiness check can be left out, and how the helper behaves when the deadline expires, still needs to be settled as I write it. The input-box and crop-dialog callers pass only two arguments, so their readiness must be either optional or defaulted.

In this file I keep a thin wrapper, answerReport(opening, step). It forwards to answerModalWindow<TErrorBoxDialog> with the readiness check fixed to the "List of loaded modules:" test. I don't inline that check at every caller because the marker text belongs to the error box, and three tests here share it. I take both callbacks by const reference, since they are only invoked. The QDeadlineTimer include goes away here because the deadline moves into the helper.

The callers change shape. The S_ErrorBoxSQL call moves into the opening lambda, and the step becomes the second argument. In the log-write test, clickOk can be passed directly as the step because it already takes a TErrorBoxDialog&. The Enter test keeps its own 5000 ms singleShot that fails and rejects if Return does not close the report. That guard is about key handling, not about the dialog opening, so it stays in the step.

Edge cases: the reentrant-errors test restarts the reload and clickPairing timers from inside the step. Those nested message boxes must not be mistaken for the report. The helper finds its dialog by type through qobject_cast, so a plain message box won't match, but I should confirm the helper stops polling once it has answered. The step should also not run twice if the modal widget changes while the report is still open. The crop-dialog test sends a double-click from inside the opening lambda and captures this, which should behave the same as before.

Testing comes down to the existing tests still passing with the helper. The clipboard and report text have to be captured, the screenshot saved, the tick count reach 6, and exactly one error box be recorded for the unwritable log. It would also help for the helper to report a clear failure rather than hang when no matching dialog appears within its deadline.